In the chart-of-accounts window, an account whose code in dashed display form is longer than the code box's typing limit cannot be handled correctly. With levels of 1, 1, 2, 2, 3 and 3 digits, a last-level code such as 1-1-03-01-001002 does not fit in the code boxes. Such accounts should load and show their full code in both code boxes, save renames on their own row, and delete cleanly. Typing in each box should still stop at its limit.

Right now `TxtCodigo` and the fields built in `construyeCajas` get a hard `setMaxLength`: 15 for the code, and `cajas[i].largo` for each field. `LimpiaPantalla` resets txt(0) to 150, txt(1) to 20 and txt(2) and txt(3) to 15. QLineEdit's maxLength also truncates text that is set from code, not only what the user types. So when a long structure loads account 110301001002, its dashed form 1-1-03-01-001002 gets cut in `TxtCodigo` and in txtfields1. Anything that later reads the code back from those boxes, for saving or deleting, probably sees a wrong code.

What I want is a limit on keyboard input only. I'll add a small helper, `LimitaTecleo`, in a new header. It caps characters typed into the box and leaves programmatic `setText` alone. Raising maxLength to fit the longest possible structure is the obvious alternative, but it would let users type codes that are too long. Computing the limit from the digit configuration would have to be redone whenever the structure changes. Limiting typing matches the real rule better.

The helper also needs a way to read the limit back, so a test can check it. I'll keep exactly the same numbers at every call site so typing behaviour stays as it is. I'll note at `TxtCodigo` why the limit is only on typing.

The test should configure the 1-1-2-2-3-3 structure and load 110301001002. It should check that both code boxes show the full dashed code and that the typing limit on `TxtCodigo` is still 15. It should type 17 characters into txt(2) and expect only 15 to stay. Then it should rename and save, check that only that row changes, and finally delete the account and confirm that the parent row remains.